When the console program is suspended with Ctrl+Z, or stopped by a background read or write of the terminal, the program itself stops but the conversion tools it launched keep running. They sit in process groups of their own, so the terminal's stop never reaches them. They go on using CPU and writing frames while the job looks paused. A stop should pause the tools along with the program, and fg or bg should resume them.

Today main installs handlers only for SIGINT, SIGTERM and SIGHUP. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, so the kernel stops the program and nothing else. I can't simply forward the signal from inside a handler, because pausing the tools means going through the controller. So the handler for the three stop signals only records the signal in an atomic. RunUntilDone gets a third callback that the main loop calls. That callback reads and clears the recorded signal, calls a new ConversionController::PauseTools(true), then resets the signal to SIG_DFL and raises it so the program really stops with the same signal. When the shell continues us, execution resumes right after the raise. There I put our handler back and call PauseTools(false). Raising the same signal matters: a parent waiting with WUNTRACED sees WSTOPSIG equal to SIGTSTP, just as it would for an ordinary job.

PauseTools has to cover the job's tools and the preview player. RunUntilDone also has to call the new callback regularly. Both of those changes live outside main. The test should start the program in its own process group, because a stop signal sent to an orphaned group is discarded. It then sends SIGTSTP and checks the stop status. Each tool should reach state 'T'. After SIGCONT the tools should leave 'T', the program should exit with 0, and a valid GIF should still come out.